In parseLine, the field-by-field parsing of a quote line crams each condition and its assignment onto one line. That block is then formatted differently from the volume handling right below it, which already puts the body on its own line. The one-liners run long, are hard to scan and set breakpoints on, and will likely be flagged by the project's formatter. Please lay the block out in the usual style, one statement per line under each condition. Behaviour must stay exactly the same.

Right now parseLine looks up each column with the local field lambda, which returns an optional view, and assigns into the QuoteRecord. Symbol and TrendText come straight from toString. Bid, Ask, Ltp, High and Low go through NumberRules::parseNumber, and ChangePct goes through parseChange. When FirstFetch is set, Open and PrevClose are also read from positions 9 and 10. Every one of these is written as a single-line "if (auto f = field(n)) statement;". The volume case is the exception: it nests a second if and already puts each body on its own indented line. So the function mixes two layouts, and that mismatch is the whole problem. No logic is wrong.

I'll keep the condition-declaration "auto f = field(n)" inside each condition, so the scope of f stays the same and nothing needs renaming. I'll move only the body onto its own line. I won't add braces, because the volume block and its neighbours don't use them for single statements. Folding the lookups into a loop or table would be a real refactor of behaviour-bearing code, and a pure layout fix shouldn't carry that risk. The field indices, the setNumber calls and the choice of parseChange for ChangePct all stay as they are. The FirstFetch guard still wraps only Open and PrevClose.

Nothing else should need to change. The formatter config probably already wants this shape, but that needs a look. No new test is required, though existing parsing tests should still pass unchanged. That includes a line with fewer fields, which leaves later members untouched, and FirstFetch false, which skips Open and PrevClose.